The fuzzer that checks one-shot unpacking against streaming unpacking only compares whether each path succeeds. When both reject input because some bytes start no packed stream, nobody checks that they blame the same place. That place is the N in the tool's message "the bytes at offset N start no packed stream !". The fuzzer should fail whenever the two paths report different damage offsets for the same input.

Right now the harness calls zarvopak_unpack once into a 1 MiB buffer and skips inputs that give DST_TOO_SMALL. It then feeds the same bytes through a streaming context and folds the end state into streamOk. When the run returns a positive value, streamOk asks zarvopak_unpack_stream_truncation inline. Only the two success flags are compared, so a damage offset that drifts in the streaming reader goes unnoticed. That kind of drift is likely when the reader has already taken bytes ahead, for example behind an LZH stream. To catch it, I call the one-shot entry through zarvopak_unpack_report so I get its offset. I also keep the stream's final status in one value, streamEnd. It holds r itself when r is an error or 0, and otherwise the truncation result. This lets me see whether the stream also ended in DAMAGE, and streamOk is derived from the same value.

I compare offsets only when both paths say DAMAGE. A disagreement over whether each path succeeds is still caught by the existing streamOk/oneOk check, and offsets are defined as 0 otherwise. zarvopak_unpack_stream_damage_offset counts over all input the context took since init, so it must be read before zarvopak_unpack_stream_free. A mismatch calls std::abort. The unit tests should pin exact offsets for trailing junk, including junk right behind an LZH stream, at chunk sizes 1, 7 and 65536.